When a folder walk lists a file and we later open it by name to read it, the open follows symbolic links anywhere in the path. If a folder has since been swapped for a link, we silently read a different file. Paths longer than the system accepts in one call also fail. Reads of walked files must reach exactly the listed file, or fail clearly.

Today WFile::Open maps OpenMode onto platform::OpenFile, which resolves the path normally. It follows every link and never compares what it opened with the device and inode the walk recorded. A reopen of a parked descriptor goes by path too. I'll add an open that takes the expected device and inode. It resolves with openat2 so that no link is followed. Where a link is met, as with a source folder the walk entered through a link, it opens through it only if the result is that same file. Anything else fails with ESTALE. The name is looked at first, so a device or FIFO is never opened through it. On kernels without openat2 (before 5.6) the identity check after the open decides alone.

A path of PATH_MAX or more is walked with O_PATH folder descriptors. Each step cuts at the last slash that fits. A piece with no usable slash gives ENAMETOOLONG. The parked entry needs to remember it was opened this way, so a reopen follows the same rules. WFile gains AsFound with FoundDevice and FoundInode. Tests should pin down four cases: a link to the file's own folder still opens it, a folder replaced by a link is refused both directly and after parking, and a 6,000-byte path reads.